When the plug-in is loaded into a host on a desktop, and the host opens a window while the plug-in processes blocks, the plug-in appears to start a process. That forks the whole host, so every page the host had already written becomes copy-on-write. The next write to each of those pages, including writes on the audio thread, takes a page fault. The plug-in should never cause this: memory the host wrote before loading it must stay writable without faults.

The plug-in's window system runs on its own message thread and is told about every window created on the display, including the host's own windows. Somewhere in that path it probably launches a helper process, and on Linux a fork marks every page the parent has written as copy-on-write. The real-time test suite already checks that takes on a busy machine cause no heap calls and no page faults. It does not check this case, because nothing in it opens a window while the plug-in runs. I need to find what in the plug-in's window-system handling starts a process and remove or avoid it. Hiding the symptom, for example by having the host pre-touch its memory again afterwards, is not a fix, because the faults would still land on the audio thread the first time.

The test has to reproduce the host's situation. It skips when DISPLAY is empty. It starts juce::Desktop first, so the host's own window system and whatever that runs exists before the memory is written. It then fills 64 MB and loads and prepares the plug-in at 48 kHz with 512-sample blocks. It runs the session for half a second, adds a component to the desktop, and alternates running 0.1 seconds with pumping messages twenty times so the plug-in's thread sees the window. After the window is removed, it writes one byte per 4096-byte page through a volatile pointer inside pageFaultsDuring and expects zero faults. The failure message reports how many pages were written. Any fork during that window makes the count non-zero, which is exactly what the test should pin down.